When a query's text ends in a `--` line comment, setting a filter on it does not take effect properly. The added condition ends up inside the comment, so rows outside the filter still come back or the statement breaks. The filter should hold whether or not the text has its own WHERE clause.

The filter set through SetFilterSQL is appended to the query text by the WHERE-adding routine. It adds a new WHERE, or wraps an existing condition and ANDs the filter onto it. With a trailing line comment, the text it appends lands on the same line. A plain `\r` separator probably isn't enough, because the server ends a line comment only at a line feed, so the appended condition is swallowed. The sibling unit tests for that routine now expect a `\r\n` after a trailing `//` comment. In the existing-WHERE case they also expect the closing parenthesis on the new line. A comment that already ends before the insertion point, and block comments, are left as they are.

In the SQLite tier I want an end-to-end check that the server really honours this. Running `SELECT ID FROM T -- every row` with filter `ID < 3` should give only 1 and 2. The narrowed form with `WHERE ID > 1` plus a trailing comment should give only 2, which proves the own condition and the filter are both kept.